When the internet probe page accepts the connection but never answers, the till hangs on the connectivity check far longer than any cashier should wait for a sale or at start-up. The probe should give up within a few seconds and treat the till as offline, so it sells offline. Tests need a way to shorten this bound.

The NetworkInformation helper currently exposes only whether the network is available and which page the probe calls (ProbeAddress, with an override from SHOPPOS_PROBE_URL). It says nothing about how long the probe may run. So a silent page probably holds the caller for as long as the general HTTP wait allows, which is meant for back-office calls and can run to minutes. The probe page answers 204 with no body well within a second wherever the internet is reachable, even over a mobile link. A fixed bound of 5 s is therefore generous, and past that point offline selling is the better outcome.

I am adding a default constant and a getter for the probe bound. The test hook OverrideForTesting gets a third optional parameter that defaults to nullopt, so existing calls with two arguments still compile. The override goes into the mutex-guarded overrides alongside the other two fields, and ProbeTimeout falls back to the default when nothing is set. I am keeping this separate from the HTTP client's idle timeout because that bound serves slower calls and should stay long. The probe caller still needs a look so that it actually uses this bound. Tests should point the probe at a peer that takes the connection and never answers. They should check that the result is offline after roughly the bound, not earlier and not much later, with exactly one connection made. The shortened override should be exercised through the app start and through checkout.